In the entries window, typing a helm's club number does nothing to the club fields. The abbreviation and the long club name stay empty, or keep their old values, until someone fills them in by hand, even when the club list in the program folder's clubs data already knows that number. Crew members' club numbers behave the same way. Leaving the club number field should look the club up, fill in its abbreviation and name in both the race file and the window, and report any lookup problems to the user. Paper-era entry lists are typed by club number, so this saves a lot of retyping.

Today the entry window copies its edits into the store and shows entries with `ReadEntryField`, but nothing connects the club number to the other club fields. `showEntry` splits the helm name and then fills every edit from the store. The crew rows in `showCrew` write each edit back with `Setkey` and do nothing more. So `ClubKz` and `ClubLangname` are only ever what the user typed into them. The lookup itself belongs in core, next to the other entry helpers. I'm putting it in a club lookup module that offers `FillClubOfEntry` and `FillClubOfCrewRow`. Each takes the store, the entry ID and the program folder and returns a list of messages, so the window only has to wire it up and show what comes back.

The main question is when to fill and when to overwrite. If I fill every time `showEntry` runs, I would clobber an abbreviation the user typed on purpose. So the entry helper gets a flag. When the entry is shown it runs with false, which presumably fills only what is missing. When the user leaves the club number field, the flag is whether the number was actually typed since the field was entered. I track that with a `clubTyped` member, set on `textEdited` and cleared after `editingFinished` is handled. `textEdited` fires only for user edits, not for `setText`, so loading an entry never counts as typing. `editingFinished` fires both on Return and on losing focus. That is why I need the flag rather than acting on every finish: tabbing through the field without changing it should not force a refill. After the fill I reread `EditClubKz` and `EditVereinsname` from the store so the window shows what the lookup wrote.

Crew rows are built on the fly, one edit per field, so I hook only the `VorschoterClub` edit. There I use the line edit's own `isModified` instead of a separate flag, and reset it before handling. Then I find the row's abbreviation edit by its object name, `EditVorschoterKz_<row>`, and set it from `VorschoterClubKz` in the store. If no entry is selected (`rechteMeldeID` empty), both handlers return early. `findChild` may fail if the row was rebuilt, so I guard that pointer.

Lookup messages such as a missing or unreadable club file or an unknown number are things to tell the user about, not hard errors. So I show each one with `dialogs.message` in a small `reportAll`, next to the existing `report`, which uses `error`. One thing to check is that `showEntry` sets `loading` before the fill, so the `textChanged` writes that follow don't echo back into the store. The club file is likely Windows-1252, like the regatta files. So the UTF-8-or-1252 decoding that the receipt code has now moves into shared codepage code, where the lookup can reuse it.

A test should write `clubs/TRG_DBCLUBS_CLUB.TXT` with a tab-separated row that has a non-ASCII long name. It should type the number into `EditClubNr`, press Return, and then check `ClubKz` and `ClubLangname` for entry `M 1` in the race file, including the umlaut, as well as the `EditClubKz` text in the window.